In the preferences window test, every checkbox's state is packed into one "boxes" value: a row of seven 0s and 1s in a fixed order. A failure or an expected result such as "boxes=0000010>0001110" forces the reader to count positions to learn which box changed. A checkbox that is added to the window is not covered until someone remembers to extend the list. Each checkbox should instead appear in the recorded state under its own name, so that expectations say plainly which box turned on or off, and new boxes are covered without extra work.

Right now the snapshot in Prefs builds a single "boxes" entry. The small helper checked() turns one named QCheckBox into "0" or "1", and seven such calls are joined in a fixed order: history-should-load, reopen-documents, show-line-numbers, answer bold, answer italic, error bold, error italic. The default state records this as "0000010", which means only the error-bold box is ticked. Every expected change in the data rows is written against that string, for example "boxes=0000010>1110010" when the three General boxes are clicked.

This works, but it reads badly. To tell what "0000010>0001010" means I have to count to the fourth and sixth characters and remember the order. A new checkbox added to the window is never looked at, because the list of names is hand-written. The problem is the encoding, not the values being checked.

I want each checkbox to be its own key in the state map, keyed by its objectName, with the value "checked" when ticked and an empty string otherwise. I could keep the hand-written list and just split it into seven keys. That would fix readability but would still miss new boxes. So I'll enumerate with window->centralWidget()->findChildren<QCheckBox *>(). It covers everything in the main window's content and needs no upkeep. Once this is in place the checked() helper has no callers left, so I'll remove it. I'm choosing an empty string for "off" rather than "0" on purpose. The expected rows show unchanged or unticked boxes as nothing, and a change as "=>checked" or "checked>". That suggests the state comparison treats a missing key and an empty value the same way, probably by skipping empty values when it renders differences. I still need to confirm this in the diffing code. If it does not work that way, every row would list every unticked box.

There are edge cases in relying on objectName. A checkbox with no object name would be stored under the empty key, and two such boxes would overwrite each other. A name that matches one of the existing keys, such as "field" or "open", would clobber that entry. All the current boxes carry distinctive names from the UI file, so this is fine today, but it is worth keeping in mind. Checkboxes inside the QColorDialog or QFontDialog should not leak into the map. Those dialogs are looked up through window rather than the central widget, so they are probably not children of it, but that needs a look. The iteration order of findChildren does not matter, because each box goes into the map under its own key.

Every expectation that mentions "boxes" has to be rewritten. The default state loses "boxes" and gains only facConsoleErrorStyleCheckBoxBold as "checked". The General-defaults row needs the three General boxes going to checked. The Fonts-and-Colours row needs the answer bold and italic boxes. The answer-trait rows need italic on, then bold, and the error-trait rows need error-bold going off and italic coming on. Each difference list has to stay in sorted key order, so the new names slot in alphabetically among the other keys, such as between "answerTraits" and "font".

What the tests should pin down is unchanged in substance. Clicking the General boxes stores at once and names exactly those three boxes. Clicking each twice leaves no box difference at all, only "heard lines". The trait keys still map to the right bold and italic boxes, including the case where error-bold starts ticked and is cleared. The rows now state this by name, so a wrong mapping between a trait bit and a box shows up as a readable, named mismatch.